The commissioning report's trace should be exactly the sweep the strip chart shows, and the same one the chart's data export writes out. Today the report rebuilds that sweep by itself from the chart's raw points, the box and the chart speed. That is a second account of "the current sweep", and it can drift from the chart's own, so the report and the CSV export can disagree about the same screen. I want one definition of the sweep, shared by the report and the export, with lost echoes still left out of the report's trace.

Right now `CurrentSweep` takes the chart, its `ChartBox` and the speed. It works out the head as `RoundHalfEven(chart.ChartX() - box.Left)` and walks `chart.ChartPoints()` from 0 up to that head, in steps of `max(speed, kChartSpeedMin)`. It keeps each distance above 0. In other words it reconstructs the sweep from the point array's layout, which is how the print command redraws it. The chart already exposes `Sweep()`, though, and `ChartDataCsv` is built from that. So the two paths define the current sweep independently. Any change in how the chart stores or wraps its points has to be mirrored in both, and the step and rounding logic is easy to get subtly wrong.

I'll make `CurrentSweep` take only the chart. It will iterate `chart.Sweep()` and keep each `ChartSample`'s `Distance` when it is above 0. I could keep the box and speed parameters and just fix the stride arithmetic, but that keeps the duplication, which is the actual cause. The chart already knows its sweep, including what happens at the wrap past the right edge, so the report should ask it. I still need to check that `Sweep()` really returns only the points since the last wrap, oldest first, because the declaration's comment keeps that promise. The comment in the header also has to be reduced so it no longer describes the box-and-speed walk. `MainWindow::WriteCommissioningReport` drops the `StripChartView` local and passes only `Chart().Model()`.

The table test `CurrentSweep_FromTheLeftEdgeToTheHead` is built around the old signature and its stride cases: a speed of 0 counting as 1, 80-twip steps wrapping after the box fills. Those cases no longer describe `CurrentSweep`'s own logic, so I'll remove the test rather than port it. In its place, the `ChartData` scenario in the golden transcript will print `CurrentSweep(t.chart).size()` right after the CSV of `t.chart.Sweep()`. The transcript then pins that the report's trace count agrees with the exported sweep, minus any lost echoes, at the same moment. The golden file must be regenerated to include that line.

While I'm in this file, I'll sort `<regex>` into alphabetical order among the includes and brace the multi-line `EXPECT_NEAR` under `if (i >= 2)`. Neither changes behaviour.